Message numbers are scattered through the toolchain and debugger as bare integers: the assembler raises 348, 406 and 102; the listing readers raise 406 and 404; the expression tool raises 314. Several files also keep private constants for the same shared numbers, such as 101, 102, 127 and 128, each defined more than once. Reading a call site does not tell you which message it produces, and a renumbering has to be chased through every copy by hand. Common messages should have one shared, readable name for each number, used everywhere. What users see must not change.

In the assembler file, errors and labels are fetched by raw number. `TypeName` maps type 15 to message 379. `PutStreamByte` raises 348 when the line-kind stream is full. The listing pass raises 406 when the line table is about to overflow and 102 when a source file cannot be read. It raises 101 when the listing would overwrite one of its own sources or fails to commit. `ReportUndefinedSymbols` builds its text from 324 and 326. In the object-file and project code, 101, 102, 127 and 128 each sit in a file-local `constexpr` block, and the project file also defines 757 locally. So the same number has several definitions, and the ones used inline have no name at all.

The cause is that no single header owns the shared common message ids. I plan to add a common header that names them: file write and read errors, overwrite, user canceled, project, too many symbols, too many lines, too many variables, array not allowed, label, error and line. The object-file and project code then drop their local copies of those shared ids and include the header. Their module-specific ids, such as 665, 799, 103 to 124, 129 and 130, stay local because only one file uses each. I am not putting everything into one global table. That would mix ids that belong to one module with truly shared ones and make the header noisy. The driver code follows a similar pattern with its own namespace, such as `arm::MsgNoChip` and `DriverMsgCannotBreak`, so driver numbers stay separate from the common set.

Only as far as I convert call sites here, I give a number a name. The assembler still passes 380, 381 and 353 as literals, and the " 353: " text stays a literal inside the body string. I leave those for later rather than guessing names for them. The values must stay exactly the same: `MsgTooManyLines` is 406 in both the assembler and the two listing readers, and `MsgFileWriteError` is 101 in every place. Because the constants move from the anonymous namespace into a shared header, I need to check for name clashes. For example, `MsgLinkFile` and `MsgKindError` are already in scope in the assembler, and no new name may shadow or collide with them. The eval tool sits outside the namespace, so it has to qualify the name as `orlo::MsgArrayNotAllowed`.

Other places have to change too. Every file that drops its local constants needs the new include, and so do the PL/M and assembler listing readers that raise 406 and 404. The duplicates in the project and object-file code must go at the same time, or the build breaks on redefinitions within the namespace. I should also search the rest of the project for any remaining local definitions of these shared names.

Since nothing a user sees should change, a test should pin down behavior that is already observable. Overflowing the listing line table should report 406. Reading a missing source should report 102 with the path. A listing that collides with a source should report 101. The undefined-symbol message should still start with the "error" text followed by " 353: " and the symbol name. A compile-time check that each named constant equals its old number would also catch accidental renumbering.